Neither the bot nor the client can reach an https canvas server whose certificate comes from a self-signed or private authority: they trust only the system's certificates. Both need a way to trust extra PEM certificates, named on the command line as --ca-file, with verification still on.

Today BotOptions holds the server URL, settings file, export file and format, the help and version flags and further fields between them, but nothing about certificates. So an https connection to a test server or a private authority's server cannot be set up without changing the system's trust store. I am adding a std::string ca_file to BotOptions, empty by default, with a comment saying the PEM certificates are trusted beside the system's and that verification stays on. Turning verification off is the alternative I reject. The usage comment above the struct also gains the flag.

In other files, the bot's parser stores the value and rejects an empty one. The client gets a QString ca_file with the same parsing and usage text. Both mains call a shared trustCertificatesIn before the first request and exit with 2 on error. Tests should cover the stored path, an empty default, and the "bad value" and "missing value" messages.